Opening an Access database over ODBC with MDB Tools' driver fails: the default connection string spells the file key "Dbq", and that driver recognises the key only as "DBQ". Access files should open through MDB Tools as they do through Microsoft's driver. Tests should also be able to run a driver as if it were Access's.

When no site template is set, StringaConnessione builds "Driver={...};Dbq=<path>;". ODBC keys are normally matched in any letter case, but MDB Tools' driver looks only for "DBQ", so it never sees the database path. I write the key in capitals. The other drivers read it in any case, so they are unaffected, and I note the reason in a comment so nobody changes it back. Site templates in connessione_odbc keep whatever spelling they use. The StringaConnessione test has to expect "DBQ=" for both driver names.

OpenDatabase also needs to pass the new opzioni_.profilo_odbc into the OdbcConnection constructor, so tests can have a driver treated as Access's. It defaults to DriverProfile::kAsProbed, so normal use should probably stay unchanged. That constructor signature comes from the ODBC connection's header, which changes alongside this. The SQLite path still calls SqliteConnection(native, attese_) and does not take the profile.